When a program opens a window in the web build, the page swaps the terminal for the canvas but has no idea what size the window should be. The page needs the requested width and height at the moment the canvas appears, so it can size the canvas to match the program's window and not guess.

Today the JavaScript-side import tavrel_web_show_window takes only a shown flag. WebInit knows width and height when it calls it with 1, and WebExit calls it with 0. The only size information the page ever gets is the row width passed to tavrel_web_put_rows, and that arrives after the canvas is already visible. I'm widening the import to carry width and height. The alternative would be a separate sizing import called before showing, but that adds a second round trip and an ordering rule. Putting the size in the same call keeps showing and sizing atomic. When hiding, the size means nothing, so WebExit passes 0, 0. The comment should say the size applies when shown is 1.

The page's implementation of the import must take the new parameters and set the canvas dimensions before the first rows land. Any other callers of tavrel_web_show_window need updating too. I also want to drop the unused time_slice include from the web window source while I'm there. A test should check that opening a window of a given size gives a canvas of exactly that pixel size, and that closing it brings the terminal back.